Looking up a payee's print name re-reads the report table's header and scans every row on each call. A writer asks once per check, so large payee reports make check writing slow, since the work grows with both the number of checks and the number of rows. The lookup should be quick for repeated calls. Answers must still follow the table as it is now: after a cell edits, in a copy, and in a newly assigned table.

Today getPayeeName finds the "Name" column and the print-name columns on every call. It tries "Custom Print Name As" first, then "Custom Print Vendor Name As", and separately "Custom Print Customer Name As". For the print column and then for the customer column, firstPrintName walks rows 2 through rowCount to find the first row whose name equals the cell. If both come up empty, it returns the trimmed name. Doing this once per check makes the whole run quadratic in practice. I plan to build the column indices and a map from each name to its first row once per table. The table keeps these on a mutable shared pointer. Filling the map from the last row back to row 2 lets the first row win.

The risk is stale data. setCell has to drop the cached lookups. Because the pointer is shared, a copy keeps the old lookups, but those still describe the copy's own unchanged cells, so they stay correct. Assigning a new table replaces the pointer along with the cells. The test should pin down four cases. Editing the print cell changes the answer. A copy taken earlier still returns the old print name. Renaming the row makes the lookup fall back to the trimmed name. A newly assigned table that has only a customer print column returns that column's value.